Today the only way to learn which years a date-range text resolves to is to parse the whole range. New code, such as value-representation handling, needs to know those begin and end years, including how a year change is handled, without building both dates. Expose that year decision separately, with the same behaviour and errors.

Right now parseDatumBereich does everything in one body. It splits the text with splitDatumBereich, and it works out jahrAnfang and jahrEnde, which start as the completion year. When jahresWechselArt is 1 or 2 it compares the halves and moves the end forward or the begin back a year. Then it builds the DatumsPaar results and calls completeDatum with those years. The year logic is locked inside. A caller that already has the halves, or that only needs the years, has to repeat it, and that invites drift.

I'll move the year decision into its own function. It takes the already split halves plus format, align, jahr and jahresWechselArt, and returns the pair of years. parseDatumBereich then becomes split, get years, complete. I take the halves rather than the raw text so that callers can use their own splitting. I'm leaving the body of the logic alone, so its behaviour and exceptions should stay as they are.

The header comment has to say that the comparison is done in leap year 2000 and that it throws when a half can't be read. Tests should cover:
- mode 0, where both years equal jahr
- mode 1 with the end before the begin, giving jahr+1 for the end
- mode 2, giving jahr−1 for the begin
- parseDatumBereich results matching what they were before